When the main window shows a notice, its banner sits after the page in the scrolling content column. The notice usually answers something the user just did far up the page, so it often appears off-screen and goes unseen. A new notice should be scrolled into view, with some room below it. A notice that is already showing should not pull the view again whenever it is refreshed.

Today showNotice() creates the banner, or reuses the existing one, and sets its text. It never touches the scroll area. So a notice below the visible part of the page just waits there. I want to scroll to it only when the notice actually changes. MainView keeps no record of the notice it last showed, so I add a std::optional<QString> shownNotice_ that holds the text last shown. I compare the store's notice against it, update it, and then call a new revealNotice(). When the notice clears, I reset it, so showing the same text again later counts as new.

revealNotice() can't call ensureWidgetVisible right away. The banner has just been created or changed, and the column hasn't laid out the room for it yet. So I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection, and leave a margin below the banner. I capture the banner pointer and check that it is still banner_ when the call runs, because a cleared notice calls deleteLater on the banner. I skip all this when there is no scrollArea_.

A test should check two things. A new notice far down the page ends up inside the viewport. Re-setting the same notice after the user scrolls away does not move the view.